The doctor's checks and status report currently take the whole AppModel and reach into every area directly. The maintenance area's ties to the cube are wired inline. The model also exposes a PNG helper that other code borrows. I want the doctor to depend only on a defined set of inputs it is handed, and the cube wiring gathered in one place. That keeps AppModel's surface small and makes the diagnosis testable without a full app.

Today the constructor gives m_doctor a lambda that calls DoctorChecks::run(this, settings). The checks therefore see all of AppModel. The constructor also connects MaintenanceArea::cubeDisplayRecoveryWanted to CubeArea::recoverVivoDisplay inline. AppModel carries a static pngData that the cube card preview calls, only to turn RGBA into PNG. I will build a DoctorInputs bundle in a private doctorInputs() and pass it through setInputs. The bundle holds the owner, the store, and a lambda per fact: paired bars, selected bar and address, link, push counts, cube condition, activity log, audio, and publisher and bar-pages state. Each lambda is only called when needed. So it is fine to assemble them in the constructor before every area is used, though each still needs the pointers it dereferences to be set. I forward-declare DoctorInputs in the header. The doctor's own header likely has to define it.

The recovery connection moves into wireMaintenanceToCube(). I add showCubeWiFiSheet() as a private helper, probably for a repair the maintenance or doctor side asks for. That call site still needs a look. pngData leaves AppModel, and the preview code calls ImageCodec::pngData directly, so AppModel's source no longer includes ImageCodec; with the checks lambda gone, it no longer includes DoctorChecks either. Tests should check two things: that a doctor fed stub inputs yields the same findings as before, and that cube display recovery still fires after a bar restart.